Several tests, such as the settings-defaults test and the PBX port test, check closely related values with one assertion per value. When one breaks, the report shows a single mismatch, or a wall of separate failures, and the reader has to piece together which group of values belongs together. These related checks should be grouped, so that a failure shows the whole group of actual against expected values at once and the tests read as statements about one fact each. Coverage and expected values stay exactly as they are.

In the Settings.DefaultsAndBounds test I read defaults from an empty ini through ReadLinkSettings. I then check Address, Port, MaxList and the TimerLive interval with four separate EXPECT_EQs, split around the boolean check. These four are one fact: the default link settings. I want to compare them as a single tuple against "127.0.0.1", 6800, 500 and 30000, so a failure prints all four side by side. Address is a std::string, so I write the expected side as std::string("127.0.0.1") rather than a bare literal. Otherwise CTAD deduces const char*, though the tuple comparison would still compare text through std::string's operator==. That also means I have to include <tuple>. The flags check already folds four booleans into one EXPECT_FALSE, and I leave it alone.

In the PbxData test, PortName("CO2") and the unknown "XX9" are checked separately. I can join them with a separator and compare against "Line 2|". The empty name stays visible after the bar, and a wrong value in either shows in one message. The two IsAudioPort checks, IL2 true and IL1 false, become one conjunction. That does lose which side failed, but that is acceptable for such a tiny pair.

The expected values do not change, so the tests must still pass against the current code. The later bounds checks, with Live written as 0 and MaxList as -5, are untouched. Other test files are getting the same grouping treatment alongside this one.